The private run-parameter interface, vc_FlexAlignRunParams as reached through privData(), does not act on the public object's settings directly. It works on a separate copy that has to be refreshed and pushed back around every call, so changes to DOF mode, custom DOF lists or custom zone ranges made through it can go stale or be lost. A reference obtained earlier does not reliably reflect later changes. I want privData() to read and write the owner's own settings, staying valid for as long as the owner lives. The bad-parameter and internal errors on this path should also say what went wrong.

Right now every custom-DOF entry point in vc_FlexAlignRunParams goes through an indirection. Writers such as dofMode, customDofList, constructCustomDOFList, initializeCustomDOFRanges and zoneRelCustom fetch a target with dst_(), change its underscore-suffixed members, and then call sync_(). Readers such as checkCustom_, zoneLowRelCustom and zoneHighRelCustom go through src_(). As I read it, and as the header comment on the train-params counterpart says, privData() returns either the object itself or an owned copy refreshed on every call. That means dst_/src_/sync_ are probably there to shuttle state between that copy and the real object. Any write that skips sync_() is silently dropped, and a reference held across calls can disagree with the public object.

The root cause is that the public class holds its settings by value, so a second object can only share them by copying. I am moving every setting of vcFlexAlignRunParams into one Data struct. An ordinary object owns its Data through own_ and points d_ at it. The view handed out by privData() is built with a constructor taking a shared Data* and points d_ at its owner's storage. The private class then has no copy to maintain. Each method here simply uses *d_ or d_->, and dst_, src_ and sync_ disappear from this path. setDofMode_ is now called on this rather than on a fetched target, which should work because it reaches the same Data through d_.

I considered keeping the copy and making sync_ bidirectional and unconditional, but that still copies the sub-model parameter sets and zone table on every call. It also still invalidates anything a caller holds between calls. A shared pointer to the settings avoids both problems. Reference counting is not needed, because the view is owned by its owner and documented as valid only while the owner lives.

Copying and assignment need care. The copy constructor must stay deep: it builds a fresh owned Data from *o.d_, so copying a view gives an independent object. assign_ first copies into a local Data and then moves it into *d_, so a throwing copy leaves the target untouched. Assigning to a view writes its owner's settings, which is the point. Assigning an object to something sharing the same Data is a no-op. All the remaining accessors must be moved over too: standard, custom, restoreStandardParams, the run settings, the inline getters in the header, and toDebugString. The train-params class gets the same treatment, with its instance parameter sets behind a pointer.

While in here I am giving the bare exceptions messages: "Illegal DOF mode" for an unsupported mode in dofMode, and "The custom DOF list is empty" for the InternalError in initializeCustomDOFRanges. The existing checks in checkCustom_ keep their messages and conditions. They still reject a zero or multi-bit DOF, a DOF the table does not validate, an uninitialised custom table, and a non-custom mode with WrongDOFMode.

Tests should pin down several behaviours. Setting custom mode, a DOF list and a zone range through privData() must be visible from the public object's own getters and debug string. A reference from privData() must keep seeing later public-side changes. A copy of an object, or of its view, must not share state. Assigning an object to its own view must change nothing. A failing assignment must leave the settings as they were. Finally, the new exception messages should be checked.